The fault tests spell out the program's whole console output line by line for every run. Each one repeats the "Not need analysis .. file!" header, a "name=" line per playlist built from the listed path, the "Save … sucessful!", "Save … failure!" or "Open … failure!" outcome text, and the closing line. These expectations are long and noisy, and they are copied almost word for word between tests, so changing one message means editing many places. I want each expected console to read as what the test cares about, which is the playlists scanned and what happened to each, while checking exactly the same output as today.

Right now every fault test, such as the full-disk test, the refused-writes test, the unreadable-playlist test, the list-that-cannot-be-created test and the concurrent-runs test, builds its expected console by calling console_lines with a literal list. That list always starts with "Not need analysis .. file!", then has "name=" plus listed_path(name) for each playlist, then the per-file outcomes, and ends with kClosingLine. The program tests elsewhere repeat the same pattern. The part that actually differs between tests is only which playlists are listed and which outcome each one gets. The rest is boilerplate, and it hides the point of each assertion.

I want two kinds of helper in the shared test header. The first kind is small per-line formatters, listed, saved, save_failed and open_failed. Each one wraps listed_path with the fixed message text, including the program's own spelling "sucessful!", which has to stay exactly as the program prints it. The second is run_console(names, outcomes). It emits the header line, one "name=" line per name in the given order, then each outcome line, then the closing line, and each goes through console_line so the line endings match what console_lines produces. I am putting run_console in the implementation file next to console_lines instead of inlining it, because it loops and calls console_line. It only needs a declaration in the header.

I could have gone further and made the outcomes structured, for example pairs of name and status. But the cannot-be-created test prints "The SaveFile cannot opened" before each failed save, and that line belongs to no per-file formatter. Keeping outcomes as plain strings lets that test pass those raw lines in the right place without a special case. For the same reason run_console does not cover every shape of console. Some program tests interleave "Not need analysis X file!" lines for files that are skipped between the "name=" lines. Those tests should keep using console_lines together with the new per-line helpers, not run_console.

One edge case is that run_console assumes the folder listing holds only the given playlists, in listing order. That is true in the fault tests, which create only matching files. In the unreadable-playlist case, c.m3u is still listed even though it never gets an outcome, because the loop stops at b.m3u. So names and outcomes have to stay independent lists and must not be derived from each other. The concurrent test with a single playlist fits the shape simply.

In this file the using-declarations change. console_lines and listed_path are no longer used here, and open_failed, run_console, save_failed and saved come in, while kClosingLine is still imported. The program test file needs the same new helpers, plus listed for its interleaved cases, but it keeps console_lines. Since the helpers live in m3u2lst::testing, the header declaration and the definition have to agree on the initializer_list signature. I should check that the header already includes what initializer_list needs, because console_lines already takes one.

Nothing about the program's behaviour changes, so the tests should pin down exactly the bytes they pinned before. Every rewritten expectation must expand to the same string, in the same order, as the old literal list. If any test starts failing after the rewrite, that points to a mistake in a helper, most likely a typo in the message text or a wrong order in run_console, and not to a change in the program. The other assertions about exit status, the kept records and whether the list file exists stay as they are.